Recording a snapshot is slower than it should be. Every entry carries three dates, and formatting each one as an ISO 8601 UTC string takes a noticeable share of the recording time. Date text must come out faster, with output exactly as it is today.

Today isoDate converts the time with gmtime_r, works out the full year, and formats every date through a printf-style call. For years 0 to 9999 it uses the zero-padded "%04lld-%02d-%02dT%02d:%02d:%02dZ" form, and for anything outside that range it uses a signed, expanded-year form. Snapshots call this three times per entry, and the general formatter, with its format parsing and varargs, is what makes it expensive. Nearly every real date falls in the ordinary four-digit range. So I will fill a fixed "0000-00-00T00:00:00Z" template by hand, writing the digits right to left into each slot, and keep the printf path only for the signed form. A faster general formatter would still parse formats, and caching dates would not help because they differ from entry to entry.

The fast path has to match the old output byte for byte. The range check is inclusive at both ends, year is non-negative inside it, and the month is tm_mon + 1. A leap second with tm_sec of 60 still fits in two digits. The returned string must leave out the template's terminating NUL. After this, the ternary on the fallback path can only ever pick the signed form, but leaving it in place does no harm. A test should compare the new output against the old format across many times, including the epoch and the boundary years 0, 9999 and 10000, plus a negative year, to confirm the switch to the expanded form still happens at the same points.